The goods-record list screens, such as the footprint list and the collection list, each reach into their base class's paged list and row vector directly. They read page answers, build the row models and append or replace them by hand, and CompositeVC duplicates the same wiring. The paging and rows bookkeeping should live in one shared place that these screens use. That way, reading "data"."list", replacing on first load, appending on load-more and looking up rows by index behave the same everywhere and are not copied per screen.

Today MyfootprintVC uses the inherited members list_ and dataArray_ directly, along with the helpers replaceRows and appendRows. It sets the page from "data"."page" after a load and bumps it to 2 when rows exist. It checks list_->page() against "pageamount" before appending more. It clears dataArray_ after the clear-all request succeeds. GoodsRecordListVC owns those members plus listOf and modelAt. CompositeVC keeps its own copy of the same setup, with a goodsListOf helper and hand-written setOnLoad and setOnMore lambdas.

I'm moving the rows and their paged list into a reusable core::PagedRows held by the base as rows_. The base exposes list() to subclasses. In this file that means calling list() instead of list_, rows_.replace and rows_.append instead of the helpers, and rows_.rows() for emptiness checks and clearing. The logic stays the same: the NoMoreData return when the page passes pageamount, the toast when there are no rows, and the weak-self guard in the delete callback. I'm keeping the logic unchanged on purpose so the refactor carries no behaviour drift. CollectVC gets the same edits, including erasing by goods id through rows_.rows(). CompositeVC builds its PagedRows with the "goods_list" key and a factory.

Two edge cases matter. One is that rows_.rows() must return a mutable reference, because clear() and erase() go through it. The other is that list() must be set by createList before viewDidLoad calls beginRefresh. Tests should cover three things. A first load with rows must replace them and leave the page at 2. A load-more past pageamount must return NoMoreData without appending. A successful clear must empty the rows so isHiddenEmptyButton returns early.